Pressing S or choosing 擷取畫面 while a snapshot is still being taken does nothing, and the menu item is greyed out. Quick successive snapshots are lost without notice. Instead, each new request should wait its turn behind the one in progress, up to a limit. Beyond that limit the request should be refused, and the user should see a notice explaining why. Giving up the flow for another recording must still drop every pending snapshot and keep no descriptor on the recording.

Today SnapshotFlow::start returns false while one snapshot is running ("one at a time"). Because of that, MpvPlayback disables the context-menu action when isBusy() is true, and takeSnapshot documents that it does nothing during a snapshot. I want start to accept the new request and queue it, with at most SnapshotFlow::kMaxWaiting waiting. A request past that limit should emit a refused signal carrying tooManyText(). MpvPlayback then shows that as a notice and emits snapshotFailed, so callers still get an answer. Once start no longer refuses, the menu gate on isBusy() is pointless, so the action depends only on m_shown.picture. The header comments on takeSnapshot and snapshotFailed need updating too.

The awkward case is cancel with a queue. It has to drop the running snapshot and every waiting one. Neither may answer later, and no descriptor may stay open on the recording, or deleting it fails. The test givenUpForAnotherRecording now expects the second start to succeed. It then calls cancel and checks that isBusy() is false, that there is no descriptor on the first recording, and that the first recording can still be removed. The comments in the test describe the flow as "waiting its turn".